The shared test headers put `using namespace kv;` at the top of their own namespaces (vcltest, rdtest, vorx). Every file that includes one of them therefore gets the whole kv library pulled into that namespace. It has not been asked for. It can clash with names the tests declare themselves, such as alignment or anchor enumerators, or with anything kv adds later. Each header should name kv types explicitly and no longer inject the namespace. The declared classes, their members and their behaviour must stay exactly the same.

This header opens namespace vcltest and at once writes `using namespace kv;`. Every declaration after that relies on it. TTestFont derives from TPersistent. TTestControl stores TColor, Currency, Variant, AnsiString and TNotifyEvent values and defaults Color to clBtnFace and Cursor to crDefault. TTestListener calls Abort(). Because the directive sits in a header, any translation unit that includes this file and then opens vcltest sees every kv name unqualified, whether it wanted them or not.

That leak is the problem. The test headers declare their own enumerations with short VCL-style names. In the sibling rdtest header, TRdAlign has alNone and alTop and TRdAnchorKind has akLeft. If kv defines the same identifiers, which a VCL-like library probably does or may do later, lookup inside the test namespace becomes ambiguous or silently picks the wrong entity. Here tsFlat, tsRaised and tsLowered are less likely to collide, but the same exposure exists. I want one rule for all of these headers: no using-directive in a header, kv names written with `kv::`.

I could keep the directive and rename whatever collides. That only fixes today's clashes and leaves includers exposed to whatever kv adds next. I could also add selective using-declarations per name. That is tidier than a blanket directive, but it still exports those names to every includer, and it is nearly as long as qualifying in place. Explicit qualification is the change that actually removes the coupling.

There is a subtlety that keeps the edit smaller than it first looks. Inside a class derived from a kv class, the base's injected class name is found through member lookup. So in TTestFont, TTestColumn and TTestColumns, unqualified TPersistent, TCollectionItem and TOwnedCollection still resolve in the KV_CLASS arguments, the override signatures and `using TCollectionItem::TCollectionItem`. The same goes for TComponent inside TTestControl. I can leave those alone. Names that are not bases do need `kv::`. These include TOperation in every Notification override, TStrings and TStringList, TColor, TCursor, Currency, Owned, the string types, Variant, TNotifyEvent and constants like clBtnFace, crDefault and DEFAULT_CHARSET. The same applies to TObject as a parameter in classes that do not derive from it, and to the free function Abort. In TTestForm, TTestWatcher and TTestListener I qualify the base in KV_CLASS and in the inheriting-constructor declaration as well, which is harmless. The KV_EVENT signature at namespace scope needs `kv::TObject`. The enumerators used in default member initialisers, such as tsFlat, live in vcltest and stay unqualified.

Still to check: whether KV_ENUM, KV_SET and KV_EVENT expand to fully qualified kv names, since they may have leaned on the directive. The matching .cpp files, and the test files that include these headers, probably use unqualified kv names too. Each of those needs its own using-directive at file scope or explicit qualification. The same treatment goes to the rdtest header and to the vorx headers that now spell out kv::TComponent, kv::TXmlNode, kv::TPoint and kv::TWinControl. Their source files need the same follow-up.

For tests, the key thing to pin down is that the headers compile standalone and do not export kv. A small translation unit could include the header and declare, inside vcltest or rdtest, a name kv also defines, then use it unqualified. That should compile and pick the local one. Beyond that, the existing streaming, notification and event-binding tests should pass unchanged. They confirm that no member type, default value or override shifted during the rewrite.